Several test suites each define their own message sink that records what the data layer shows. They also each carry their own small helpers for running SQL against a test database: executing a statement, reading a single value, reading rows. The copies differ slightly in name and in what they record, and they drift apart. Tests should share one recording sink and one set of database helpers, so that every suite records messages and queries the database the same way.

This header defines DataSite. It currently also defines RecordingSink, a qz::MessageSink that installs itself in its constructor and clears itself in its destructor, and collects errors, infos and the keep flag of each error. It also has inline Scalar and Exec helpers that open a transaction, run a statement and, for Exec, commit. Other test sources carry near-copies under other names: Messages, ErrorSink with a field called texts, and scalar and run. Some of those copies drop infos, and the strand support header also has a Rows helper. I will move the sink into htrbtest/messages.h and the SQL helpers into htrbtest/db.h, and have this header include both. That way DataSite keeps its RecordingSink member, and includers of this header still get Scalar and Exec. The fuller sink is the one to keep, since it records errors, infos and kept. The qzlib/msg.h include then belongs to the new header, not this one.

The other users then switch over. The strand header can alias Messages to htrbtest::RecordingSink and pull in Exec and Rows with using-declarations. The schema test drops scalar and run and calls Scalar and Exec. The editor and backfill tests use RecordingSink, and the backfill test reads messages.errors instead of texts. The existing tests should still pass unchanged, in particular the check in the backfill test that exactly "Fehler in Nachtragen" is reported.